When a scrolling help screen's image is too large, the compiler reports it in the same vague message as a window that does not fit on the 80 x 25 screen. The author cannot tell which problem applies or by how much. The error should say plainly that the scrolling image is too big and give its cell count against the limit.

Today BuildScreen asks HelpScreenFits(g) and, on failure, prints the window's row and column range followed by "does not fit on the 80 x 25 screen, or the scrolling image is above kHelpImageCells cells". One message covers two different failures. For the test screen (mode scroll, size 10 78, 58 text lines) the author sees window coordinates that are fine and has to guess that 78 × 58 is the real problem. I will add an explicit check just before the fit test, for kHelpScrolling with columns * lines > kHelpImageCells. It reports that the scrolling image has N cells, more than the limit, then returns. The fit message drops its "or the scrolling image" clause.

The bound stays strict, so an image of exactly kHelpImageCells cells passes. Whether HelpScreenFits also checks cells needs a look. If it does, it becomes redundant but harmless. The test should expect "4524 cells, more than 4501" on line 1. The other fit cases still look for "does not fit".